The backup store is tied to how the program keeps its settings. It reads the "keep backups" count straight from the settings store and knows that setting's key. The tests for the store therefore have to write a settings file just to check the count. Reading settings should live in one place in the application layer, and the backup store should only take a count it is given. While touching this, the saved-game headers should use one name, "saved game", instead of mixing it with "save game". The rules for the count (unset, zero, negative, not a number) must keep working as they do now.

Today `backups::keptFrom(const QSettings &)` lives in the backup store. It reads `profile::kKeepBackupsKey` and converts it with `toInt(&ok)`. It returns the value only when the conversion works and the value is at least 0, and otherwise returns `kDefaultKept`. Because of this, the store's test file includes `framework/profile.h` and `<QSettings>`. It also has the data-driven `settingTurnsBackupsOffOrChangesCount`, which writes an INI file under the test folder and reads it back. Its rows are: not set gives 20, "0" gives 0, "5" gives 5, 100 gives 100, "-1" gives 20, and "some" gives 20. That test checks the settings layer, not the store. The store's own behaviour is already covered by tests like `twentyFirstBackupRemovesTheOldest` and `backupsOffWritesNone`, which pass a count straight to `make`.

I am moving settings access into an application-level `Settings` type, and the app now calls `settings.backupsKept()`. So `keptFrom` goes away, and with it this test and the profile and QSettings includes here. I could keep `keptFrom` in the store and have the new type call it. That would keep the store dependent on the settings key, which is exactly the coupling I want gone.

The edge cases must not be lost in the move. Zero has to keep meaning "off". A negative value or a non-number has to fall back to the default. An unset key gives the default. The same six rows should be pinned in a test of `Settings::backupsKept`; I still need to check whether that test exists or must be written. The header rename from `savegamerecord.h` to `savedgamerecord.h` needs updating here and in `backupstore.cpp`. The path header and its test move to `savedgamepath.h` / `TestSavedGamePath`. The backups dialog test now takes its organization and key from `Settings`. The build's source and test lists probably need the new names too.